The temporary-name routine asks the system for the process ID on every attempt and folds it into a long, hard-to-read suffix expression. The process part of the name should be worked out once, and the suffix line made short and readable, with the names themselves unchanged.

Right now createTemporary builds each candidate suffix from now.tv_nsec XORed with getpid() shifted left by 20, plus ++counter times 7919. It keeps only the low 24 bits and formats them with "%06lx" after the directory part and name. The getpid() call runs inside the loop, on every one of up to kTempAttempts tries and every call, although its result never changes within a run. It also spreads the expression over three lines. I want a function-local static const, next to the static counter, that holds the shifted process ID, so the loop line reads as time XOR process plus counter step.

The static is set on the first call and kept from then on. That only stays correct if the process never forks and then makes temporaries in the child after the parent already has. I probably have no fork there, but I need to check before relying on it. The format, the bounds check on snprintf's length and the attempt count all stay as they are. No new test is needed. The existing tests that cut files through temporaries, and report what stays after a failed read, should still pass and show the names and cleanup work as before.